An animatable value holds its larger kinds inline: rectangles, colours, paths, arrays of numbers or colours, and 3D transforms. Its size is set by the largest of these, so even a plain number takes that much room. Animations keep a from value, a to value and possibly many keyframes, and every copy duplicates the path or array it holds. Values should stay small whatever they hold and be cheap to copy. They must still compare, hash, describe and read back by content. A shape layer that already owns its path as a shared immutable object should be able to hand it over and get it back without a copy.

Today the storage is one std::variant of double, Point, Size, Rect, Color, Path, two vector kinds, Transform3D, bool and ImageRef. The variant is as large as its largest alternative, and Path and the vectors also own heap memory. Copying a value copies all of that. Keyframe arrays and from/to pairs copy values freely, so the footprint and the copy cost both grow with the heaviest kind even when most values are numbers.

My plan is to keep double, Point, Size, bool and ImageRef inline. The larger six go behind a shared_ptr to const, in a small Boxed<T> wrapper. Copies of a value then share one immutable object. Nothing mutates the boxed object once built, so sharing needs no copy-on-write logic. I considered boxing everything, or using one polymorphic heap object. I decided against both: small kinds would then pay for an allocation, and the variant's index order would no longer match Kind. So I keep the alternatives in the same order, and the comment says so. The public constructors keep their signatures and wrap through a static boxed() helper. get<T>() stays the single read path: an isBoxed<T> trait chooses between unwrapping the box and plain get_if. Callers asking for Rect or Path see no change.

Equality needs care. The variant compares alternatives with ==, so Boxed must compare by content. A pointer comparison alone would make two separately built identical rects unequal. I compare pointer identity first as a shortcut, then fall back to comparing the held values. Hashing visits the variant too. In the source file the visitor has to unwrap a box before dispatching on type; I'll do that with a requires check on a value member. Anything else that visits storage_ directly, such as description, interpolation and add, also needs a look so that it reads through get<T>() or unwraps the same way.

For paths I add a constructor from shared_ptr<const Path> and a sharedPath() accessor. The shape layer is moving its path into a shared immutable object. Reading the "path" key can then wrap that object without a copy, and setting it from an animation value can take the pointer back. A null pointer becomes a boxed empty Path, so get<Path>() never returns a dangling or null box for a Path-kind value. sharedPath() returns null for any other kind. On the layer side, setSharedPath should skip the update when the pointer or the content is unchanged, and store null for an empty path. That matches setPath.

Edge cases: the Boxed equality dereferences both values, so every box must be non-null. Both the boxed() helper and the shared constructor ensure that. The default value is still a double, since that alternative comes first, so default construction allocates nothing. Kind must still come from the variant index, and that only works if the alternative order is kept.

The tests should build each large kind twice, independently. The two copies should compare equal and hash equal, and each should differ from a nearby different value while having the same kind(). A copy should also equal the original and describe itself the same way. For the shared path, the test should check that sharedPath() returns the exact pointer handed in and that get<Path>() points into it. The value should also equal one built from an equal plain Path. sharedPath() on a Rect value should be null, and get<Rect>() on a path value should be null.